The time stamp carried by live output packets (S7P headers and XTF pings) is wrong in overlapped exchange. The current code just steps one ping start back. But the head answers a start with the ping of the command before, and the pipeline runs only after the next ping has started. So the trace is stamped with a ping that is not the one whose return it holds. Each live packet should carry the time of the ping whose return it was made from. In normal exchange that is the newest start. In overlapped exchange it is two starts back. Playback should keep the record's own stamp. Downstream consumers match pose and time to the data, so an off-by-one ping skews the result.

Today the callers pick the time stamp with PingTimeStamp(state.timing, lag). They pass a lag of 1 when live and overlapped and 0 otherwise. That offset is a guess. In overlapped exchange the head replies to a start with the ping begun by the previous command. The record is processed only after the following start has gone out, so the true distance is two starts, and one for the very first ping. A fixed constant cannot capture that. What I want is to know which ping start sent the command at the head of the record being processed.

So I give Timing a monotonically increasing PingStartCount, bumped in UpdatePingStartClock. The exchange records which count headed the record (RecordPingStart) and which count headed the retired one that overlapped processing handles (RetiredRecordPingStart). ReturnStampLag then takes now minus that start and clamps it to kTimeStampHistory - 1. This follows the real accounting, not an assumed pipeline depth. Edge cases: when the start is 0 (unknown, e.g. a record not collected by the link) or lies ahead of now, I fall back to 1 for overlapped and 0 for normal. In file run mode the lag is 0, so the record's own stamp is used. PingTimeStamp already clamps to the stamps filled, so early pings never read empty entries. ReturnTimeStamp wraps it so the S7P header, the milliseconds field and XTF can share one rule.

I also need PeriodsBackMs. It sums ping periods going back from the newest one, including a fractional share of the next period, and returns 0 above kMaxLagSpanMs. This lets the lag span field express how far the points lie behind the newest return. The newest period is at PeriodPosition - 1, since the position has already advanced past it. The exchange side must set the start counters and defer the leading command bytes in overlapped mode. A test should run three ping starts in each mode, set the counters, and check that the XTF seconds field is 3 for normal exchange and 1 for overlapped.